When a whole folder tree is erased on XFS, the log can say that the erased names are gone when they are not. XFS hands a folder's block back to the volume, with the erased names still in it, once the remaining names fit in the folder's inode. The folder scrub never reaches those blocks. On a device without TRIM the names then stay readable in free space. In that case the erase log must honestly say that names may remain in blocks the folder gave back (XFS). This needs a test that reproduces the situation after a remount.

Today the tree eraser removes a batch of items from a folder and then calls noteNamesGone with the lengths of the names that went. Later, scrubFolder fills that folder's free entries with scrub names of those lengths. This works where the freed entries stay inside the folder, as on ext2/3/4 and FAT-like volumes. On XFS, removing enough entries lets the folder shrink back into its inode. The directory blocks go back to the volume still holding the old names, and no scrub run inside the folder can touch them. Nothing reports this, so the log reads as if everything was scrubbed.

I will take the folder's allocated size with statusAt before the removals in the batch and pass it to noteNamesGone. That function keeps the largest value seen per folder in Slots, because several batches can hit the same folder. ScrubWay gets a givesBlocksBack flag, set only for xfs and added to each brace initializer in scrubWayOf. In scrubFolder I stat the folder again. If the way gives blocks back and the folder now takes less than it did before, I log once that names may remain in blocks its folder gave back to the volume (XFS). I considered reading the volume's free blocks to overwrite them, but that is not something a per-folder scrub can do reliably, so I will report the case rather than claim success. If the status call fails, I should not guess either way.

The test builds a 320 MiB XFS image and writes 200 files across four subfolders next to a kept file. It remounts, as after a restart, then erases the docs tree with the NIST method. It checks for no problems and that only kept.txt remains. After unmount it counts leftover names in the image. Either none remain, or the log carries the XFS line exactly once. The planted content must never remain.